Today the program's own settings live in the settings record as six loose fields: server PHP, site address, FTP security, key file, password store, and counting options. Elsewhere the code handles the same values as one options bundle, so every caller copies them across field by field. They should be one value inside the record, so the whole group can be read and replaced at once.

Right now CounterSettings ends with six separate members: serverPhp, siteAddress, security, keyFile, passwordStore and counting. The server-options dialog and its callers already work with a ServerOptions value carrying the same things. The tests, for example, take a ServerOptions, set security and passwordStore, and queue it for the dialog. So somewhere the six record fields must be copied into and out of that struct, and every new option has to be added in both places. Nesting a single ServerOptions member named server in the record removes the copying. I could keep the flat fields and add helpers to convert, but that keeps two sources of truth. Defaults such as Php7, FtpsIfOffered and SettingsFile now have to come from ServerOptions itself, which still needs a look. The note that the password store is written only to data.ini moves into the settings store's key table.

Callers change from settings.passwordStore to settings.server.passwordStore, and the same for the site address and security. Among them are the try-out fill-in and the keyring tests. The store's read and write table must reach through server. I'll also fix the comment to say the record is held by SettingsDocument and persisted by SettingsStore. Tests should check that a save and load round-trip keeps every server option, and that the default password store is still correct on a first start and on an existing file.